The settings form holds its background-update timer twice: a private smart pointer owns it, and a public raw pointer aliases it for the rest of the form. That doubles the bookkeeping and leaves an alias that can drift from its owner. The timer should have one owning member that everything uses directly.

Right now the form keeps tmrBGUpdate as a public raw TTimer pointer and a separate private std::unique_ptr, FBGUpdateTimer, whose only job, per its comment, is to own it. The constructor creates the timer into FBGUpdateTimer and then copies .get() into tmrBGUpdate, and everything else talks to the raw pointer. Two members describe one object, and nothing stops someone from resetting one without the other. I'll make tmrBGUpdate itself a std::unique_ptr<TTimer> and drop FBGUpdateTimer. Keeping the public name means the calls through it, like SetEnabled, SetInterval and OnTimer, should still compile unchanged, since the arrow operator works the same on the smart pointer. Only the constructor needs to change, assigning std::make_unique straight into tmrBGUpdate.

Member order matters for destruction. The timer's OnTimer lambda captures this, so the timer should be destroyed while the form is still valid. As a unique_ptr member it is now declared earlier than FBGUpdateTimer was, so it is destroyed after more of the form's other members than FBGUpdateTimer was. I still need to check that nothing else assigns to tmrBGUpdate or compares it against another raw pointer. A test should confirm that a desktop change still restarts the timer and the background refreshes once it runs out.